Two problems come up in the main window. First, when the same file is written twice in quick succession, the end of the earlier check can still be shown as the verdict, even though a newer check of that file is running. Only the latest check's result should count. Second, closing the main window while an import is running tears everything down without asking. The import window should get the chance to ask first, and closing should be cancelled if the user declines.

At the moment CheckWrittenFile starts a CheckJob. Its callback queues a lambda that discards the outcome only when outcome->path differs from verdict_path_. That check tells one file from another, but it cannot tell two checks of the same file apart. If the file is rewritten, the first job's outcome arrives with the same path, clears verdict_pending_ and shows a stale verdict. My fix is a counter member, verdict_generation_, which goes up each time a check starts and is captured by value in both lambdas. A result is shown only if its generation still equals the current value. Comparing against the path stays tempting, but it is the cause of the bug. A plain unsigned counter is enough, since it only needs to tell the latest check from older ones.

closeEvent currently calls host_->Unload() and accepts straight away. I want it to first walk area_->subWindowList() and, for each frame whose widget is an ImportWindow, call frame->close(). If that returns false, the close is refused: the event is ignored and nothing is unloaded. This lets the import window's own close handling decide whether to ask, which probably still needs a look on that side. Tests should pin down three things: two checks of one path must show only the second outcome; a refused import close must keep the main window open with the host still loaded; and with no import window, or an accepted close, behaviour must stay as it is.